Several test files each define their own small helper that lists every entry in a folder, including hidden, system and temporary ones, sorted by name. They are called `Names`, `AllNames` or `Listing`, plus one variant in the JPEG tests that sets no explicit sort. These are near-copies that can drift apart, and a change to how tests see a folder then has to be made in several places. I want one shared way for tests to list a folder's full contents, used everywhere a test checks that nothing stray was left behind. The assertions themselves should keep meaning exactly what they mean today.

This test file checks copy, move, rename and delete operations. It keeps a local `Names(dir)` helper that returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. Many assertions compare it against a fixed list of names. Some confirm that no temporary file is left after a copy. Some confirm that a cancelled or failed operation leaves the target empty or holding only what was there before. Others confirm that a symlink and a hard link sit next to the original. The flag set matters. Hidden exposes dot-named temporaries. System is what lets broken symlinks and special files show up, so a leftover of any kind makes the comparison fail.

The same function exists under other names. The file-system tests have `AllNames` with identical flags and sort. The help-archive tests have `Listing`, which lists the same flags in a different order and also sorts by name. The JPEG tests have a `DirEntries` that uses the same filters but passes no sort flag. The shared test support already provides `FreshDir`, `ReadFile` and `WriteFile` through `lumi::tests`, so that is the natural home for a single listing function. I'll add `DirEntries` there next to `FreshDir`, with the full flag set and `QDir::Name` sorting. Every file then pulls it in with a `using lumi::tests::DirEntries;` declaration, like the helpers it already uses.

I'm keeping the name the JPEG tests already use rather than `Names` or `Listing`. It says what it returns, and it is the one caller whose spelling doesn't change. I considered building the function on `QDirIterator` or on raw `readdir` to be sure nothing gets filtered. That would change behaviour in subtle ways, and every caller already trusts the `entryList` form. Moving that exact body into the shared file is the smallest change that keeps each assertion's meaning.

The one difference to check is sorting. The old JPEG helper relied on `QDir`'s default sort, while the shared one asks for `QDir::Name` explicitly. That is probably harmless for its callers, but I still need to look at how the JPEG tests compare the result. If any comparison depends on order, an explicit name sort is the steadier choice anyway. For the other three helpers the flags and sort are identical, so nothing changes. That covers the empty-list expectations such as `QStringList{}` after a trash move or a cancelled cross-device move, and the multi-entry lists written in alphabetical order.

In this file the work is mechanical: delete `Names`, add the using-declaration, and switch every call site. That includes the `before` snapshot of `album/deeper` in the test of a cancelled cross-device move, which must use the same function on both sides of the comparison. The file-system tests drop `AllNames` and its comment. The help-archive tests drop `Listing`, and I still need to check whether that file already has a using-declaration or namespace access for the new name. The JPEG tests lose their local copy. They are also getting the tool-running helper moved into shared support at the same time, which is a related cleanup of duplicated test plumbing.

No new test is needed, since the existing assertions are the check. The things to confirm are that every suite still compiles against the shared helper, and that the expectations relying on hidden or temporary entries still fail when such an entry is present. The "no temporary files left" check after a copy and the "nothing landed beside it" check in the no-trash delete test are the ones that would quietly lose their meaning if a flag were dropped.